When an edit or delete reaches no row, for example because the record was removed after it was chosen, each screen shows a bare "数据处理失败！" with no reason. Worse, saving an income entry still keeps the partner it added. Such failures should go through the normal error report, which says why, and leave nothing half-written.

Today TPartnerSheet::EditClick takes the row count from Partners::Update inside Guard::write and, if it is zero, shows the file's Failed text itself. The income sheet, the activity dialog and the delete paths in ChosenRows each repeat the same count-and-prompt. This has two costs. The user sees no reason for the failure. And because Income::StoreEntry adds the partner and then commits even when its UPDATE hits nothing, the added partner stays.

I am moving the zero-row check into the data layer. Income::UpdateActivity throws DbError when its UPDATE changes no row, and StoreEntry and ChosenRows' deleteRows throw DbError before they commit, so the transaction rolls back. Guard::write then reports the error in its usual way, and the callers drop their counters, their out-parameters and the Failed constant. Partners::Update needs the same treatment, throwing when it changes no row. I still need to check that. Otherwise, after this change, editing a vanished partner would report success.

Tests should cover a delete that the database refuses partway. It should keep every chosen row and show the guarded failure with its reason. An edit of a row that is already gone should fail and leave the name unchanged.